The Settings... command in the main window does nothing today; its handler is only a placeholder. Choosing it should open the settings dialog modally, so users can reach their settings. The dialog should be created once at startup, after the main form, and reused for the rest of the run.

Right now aSettingsExecute holds only a TODO comment. The startup code in RunJotwell also has a TODO to create the settings dialog, then Rename, Insert Character and New Note, in that order, once the main form has started. TfrmSettings now exists, so both places can be wired up. The log and about windows are held as raw pointers, FLogWindow and FAbout. I'll have TfrmMain own the settings dialog through a std::unique_ptr. It gets a lazy accessor, frmSettings(), that creates the dialog on first call and returns the same object after that.

RunJotwell calls that accessor right after startup, which keeps the documented creation order. The TODO there shrinks to the remaining three dialogs. The command handler calls exec() on whatever the accessor returns. Because creation is lazy, the command still works when the form is built without startup, as in tests.

The header needs a forward declaration of TfrmSettings and the new member. A test should trigger aSettings and check, from a zero-delay timer, that the active modal widget is a QDialog titled "Settings", then reject it. It should also check that two calls to frmSettings() return the same pointer.